The fakes that the definition-window tests use have grown well past what the tests check. FakeTree, FakeText, FakeFrame and FakeWorkspace record images, select counts, visible items, redraw and background state, copies, focus, external-lookup commands, result moves and window keys. Much of that is probably never asserted. The extra state makes the fakes hard to read and hides which behaviour the tests really depend on. The fakes should keep only what the tests read or what drives the controller: the tree nodes and selection with its change callback, text content and applied formats, caption and status, and the lookups.

Today FakeTree stores image and selectedImage in each Node. It counts select calls in selectCalls, keeps the last ensureVisible argument in visibleItem, and has a node() helper used only by expand. FakeText records the redraw flag, the background, the default format passed to clear, a copy count and a focused flag. It also has a plainOverride string for panes with "\r\n" breaks, and selectAll sets the selection to the whole plain text. FakeWorkspace stores external lookup commands, canMoveUp and canMoveDown flags, moved deltas and window keys. Before I drop any of these I need to check that no test reads or sets them. Once they are gone the compiler will catch any test that still uses them.

What matters to the controller is how the fakes behave, not the bookkeeping, so I want to keep that behaviour exact. Tree handles must still be handleBase plus index plus one. Old handles must still never come back after deleteAll. A programmatic select must still fire onChange only when the selection really changes, since a real tree reports that too. insert can return handleAt(nodes.size() - 1), which is the same number the old arithmetic gave. Using handleAt for it means the handle formula lives in one place, next to selectedIndex. expand can index nodes directly with the inverse formula, so the node() helper goes.

Some methods become no-ops or fixed answers. setRedraw, setBackground, ensureVisible, copySelection and setFocus do nothing, and clear ignores its format. canMoveResult always returns false. That matches the old default, because both flags started false. Any test that set them to true would have to be found first. moveResult and windowKey simply discard their arguments. selectAll is the one real change in behaviour: it used to move the selection to cover all the text and will now leave it alone. I have to confirm that no test runs select-all and then reads sel or applied. If one does, selectAll has to stay. plainText loses plainOverride and returns content.plainText(). Any "\r\n" pane test would then be lost, so I need to make sure that coverage is either unused or lives somewhere else.

I considered keeping the recorders behind comments or moving them into a richer shared fake. That would keep the weight I want to remove. The other test support being cut back in the same spirit, such as the search FakeHost losing statusLog, repaints and labelChanges, points the same way. It also points to merging declarations like caption and status, retrieved and externalWords, and scrolledTo and setContentCalls onto one line each.

The fields that stay are the ones tests clearly use. For the tree that is nodes, selectedItem, handleBase and onChange. For the text view it is dpi, content, applied, sel, scrolledTo, setContentCalls and duringLoad. For the workspace it is dictionaries, definitionsOf, retrieved, lookups, newWindow and externalWords. externalLookUp still records the word but drops the command number.

No new test is needed. What has to hold is that the existing definition-window tests still compile and pass without change. In particular the tests that rely on selection callbacks, handle stability across deleteAll, and the duringLoad hook inside setContent should still pin their behaviour. If any of those fail, it means one of the dropped recorders was still in use and should stay.